Today the guide model keeps every attached programme inside its channel record. Each one is packed in an in-memory arena, already transliterated and turned into the guide's record form. A large listing holds hundreds of thousands of programmes, so memory grows with the whole listing. The model also mixes counting with storage and encoding.

What I want is a model that only counts programmes per channel. Each accepted programme, exactly as read, goes to whatever storage the run supplies, along with the position of its channel. A dry run keeps nothing but still counts.

The guide model's unit tests have to follow this new contract.

Right now `channel_t` carries a `programs` vector of `stored_program`. Each `stored_program` is built from a `program_t` into the model's `text_arena` and holds the record as the guide file writes it: times cut to the minute, text transliterated to Latin-1, and absent fields written as empty strings. The tests in this file check that form directly. They read `prg_file.channels[0].programs[0]` fields and compare `record()` against a literal byte string. They also check that `nb_programs` matches `programs.size()`.

The problem is that the model does two jobs. It decides which programmes are accepted and counts them per channel, and it also holds the bytes of every one of them in memory. I want to split those jobs. The model will keep counting. Every accepted `program_t` goes to a `program_store` that is registered through `keep_programs_in`, together with the index of its channel. Where the programmes live then becomes the store's business. In the fuzz harness that is a `record_store` spilling to a memfd. In tests it is a capture store that records what it is handed. With a null store, as in a dry run, the model only counts.

I could keep `stored_program` and add spilling behind it. I'm not doing that because the model would still have to know the record encoding, and an arena-backed type would keep suggesting that everything stays in memory. Handing over the raw `program_t` is simpler. Conversion moves to the writer side, and the model header no longer needs `text_arena.hpp`.

For this test file, the fixture owns a `capture_store` and calls `keep_programs_in(&store)` after `reset_guide_model()`. The checks on `channel.programs` go away: the emptiness check on a new record, and the size comparison in ChannelsAddedAfterProgrammesAreFound. That test now checks the channel index handed over with each programme. Program i goes to channel i / 2, and the store should hold exactly `count` entries.

Checks on record encoding do not belong here anymore, since the model no longer produces a record. That covers the minute-truncated times, the transliterated desc with embedded NULs, and the `record()` bytes. They probably need a home wherever the record is now built, and I'll have to look for one. AttachedProgrammeKeepsItsFieldsAndOrder now adds a `c0` channel before `c1`. That way the handed-over channel index is 1, not 0, and the test shows it really is the position and not a default. The test also checks that the fields arrive equal to the original `program_t`, and that order is kept.

I also add a dry-run test. With `keep_programs_in(nullptr)` the attach trace still prints "programme 1 sur c1" and `nb_programs` is 1, but the capture store stays empty. Two edge cases need attention. A programme missing a required field must not reach the store at all, so that test now asserts `store.kept` is empty. A programme with present-but-empty required fields still counts and arrives with empty strings.

The fixture resets the model in TearDown. The store pointer then dangles only between tests, so `reset_guide_model` should probably clear the registered store; that needs checking. Elsewhere, the reader tests switch to reading programmes back from their capture store. Their expected desc becomes raw UTF-8 rather than Latin-1, and the fuzz consistency check drops the per-channel size comparison.